The test sources do not follow one formatting style. Constructor initializer lists are crammed onto one line, and brace initializers and long assignments are laid out inconsistently. The tests should be brought into line with the project's formatting rules so that diffs stay clean and reviews focus on behaviour.

In this test file, `App()` wraps its static `QCoreApplication*` initializer before the `:`, with the continuation aligned under the true branch. `RecordingView`'s constructor puts its whole member-initializer list and empty body on the same line as the signature. The test files that go with it show the same habits: `ScopedEnv` and `ScopedCwd` have inline initializers, and brace-init uses inner padding, as in `{ "HOME", ... }` and `QStringList{ ... }`. None of this is wrong. It just doesn't match the style the formatter now applies, so any edit near these lines drags in unrelated churn.

I'm only re-laying out code, not changing behaviour. The assignment breaks before `=`, and the initializer list goes one member per line with a leading comma and the braces on their own lines. Meaning stays identical: same initialization order, same ternary. No new test is needed. The existing suites should still build and pass unchanged, which confirms the reformat is purely cosmetic.